In the test server's simulated market, a commodity future's trading day opens with its night session at 21:00 the evening before. The server ignores this: at 22:00 on a Wednesday a contract such as CU1601 still shows Wednesday, so the client sees the wrong date, the wrong yesterday's price and the wrong minutes. From 21:00 on a weekday such a contract should show the next trading day. Its evening minutes should be the same ones the next morning shows. Friday night's session should belong to Monday and stay in place through the weekend. Tests should hold this in place.

Today `setMinute` decides which session a security shows with a single flag. It shows the last session when the market is closed, or when the local minute is before the first session opens. A day that opens the evening before is exempt from that second test, and a comment says such a day "is today's all day long". `makeHistory` builds `kHistoryDays` past bars plus one `liveBar` dated at the market date. So at 22:00 on 2026-12-09 the session date is still 20261209. The cause is that this flag has only two states, while a commodity contract needs a third: the next trading day, reached from that evening's night session. So the flag becomes a three-way `shown` value, and `makeHistory` gets one extra bar dated `NextTradingDay(date_)`. On a weekend the live bar itself is redated to Monday, because the weekend's market day already is the next one.

I could special-case the evening in the quote alone, by shifting `q.date` and copying the close into `yesterday`. That would leave the trend and the daily bars disagreeing with what Thursday morning serves. The point of the history model is that one seed gives one history whenever it is looked at. So the next day has to be a real bar, joined onto `history`, whose minutes come from the same generator.

The tests in this file pin the weekday case first, for two seeds and two contracts (market 6 CU1601, market 7 RB1605). At Wednesday's 16:00 close the session date is still 20261209. At 22:00 it is 20261210: `q.date` moves forward, and `yesterday` and `ZRJSJ` equal Wednesday's closing `now`. Yesterday's open interest equals the interest at the close. These are packed fields, so I copy them into locals before comparing them, rather than letting the gtest macros bind references to them. The evening trend has 61 points, ending at the quote's `now`. Those points must match, byte for byte, the first 61 points of Thursday 10:30's trend. A small `SamePoints` helper does this with `memcmp`, which probably needs `<cstring>` in the includes. Compared field by field, the check would be much longer.

A market built fresh at 22:00 must also agree with one played forward with `setMinute` from 20:59. This guards `showSession` against leaving stale minutes behind, and against making them differently on the transition.

For the bars, the evening's last three days end at 20261210. Wednesday's bar before it must equal the last bar seen at the close. It must also equal the first of the two bars Thursday morning returns. There is one difference to allow for: a past day settles at its close, while a live quote settles at its average. So the close-time bar gets `jsj` set to `close` before `SameBars` compares them.

The weekend test uses seed 5 and takes Monday 20261214 at 10:30 as the reference. It looks at Friday 22:00 (61 points), Saturday 01:30 with the market closed (271 points, the night running past midnight), then Saturday 11:00, Saturday 22:00, Sunday 20:00, and Monday 01:30 open. In each of the later looks only the night session stands, and its point count comes from the contract's `tradetime[1] - tradetime[0] + 1`. Every look must report session 20261214 and Monday's `yesterday`, and its points must match the start of Monday's trend.